The tarnreg query test, which is meant to show what add wrote and then list the subkeys, also checks that an add with /f overwrites a value without asking and keeps the stored spelling of the value name. That overwrite behaviour is a separate concern. The query test should check only what query shows.

Today TarnregQuery.ShowsWhatAddWroteAndTheSubkeys writes values and queries the key in a different letter case. It expects the values in the order written, followed by the Sub and Other subkeys. It then runs add with SCANSTATUS, REG_DWORD, 2 and /f, expects kDone, and queries /v scanstatus expecting "ScanStatus    REG_DWORD    0x2". Those last two steps test add's overwrite path and name-preserving rule, not query. The test name does not cover them, and a regression in add would fail a test named for query. I will drop both steps and the clause in the leading comment that describes them. The comment will then only claim what is still checked: dwords, text by default, value order, subkeys, and lookups in any letter case.

Case-insensitive lookup stays covered, because the earlier query uses "Software\\QuellBrin\\KestrelVox" against the stored spelling. Before dropping the overwrite check, I still need to look for another test that asserts an add with /f asks nothing and keeps the stored name spelling. If none exists, that check should move into an add-focused test rather than vanish. Other test files get similar trimming, so this fits the same cleanup.